If the mouse button is released while another window holds the mouse, for example a message box, the file list never sees the release. It then keeps dragging entries as the pointer moves afterwards, with no button held. A plain move without a button should end such a drag, leaving the order as it was and the cursor back to normal.

Today mouseMoveEvent passes button-less moves to QTreeWidget only for the hover highlight. It then always calls ListView1_MouseMove with the position. Our own drag state, buttonDown_, is cleared only by a release we actually receive. When a message box or similar grabs the mouse, the release goes there, buttonDown_ stays set, and later plain moves keep exchanging entries. The fix: in the NoButton branch, if buttonDown_ is still set, call ListView1_MouseUp before ListView1_MouseMove runs. That reuses the normal end-of-drag path, cursor restore included, and needs no separate cleanup. I'd rather not key this off the release event or a focus change, because the lost release is exactly what we never get.

The test helper needs a way to drop the held button silently. The test should check three things. A press on row 0 and a move to row 1 give B, A, C. A lost release followed by a move to row 2 leaves that order unchanged. The viewport cursor is ArrowCursor at the end. I'll also reword the comment in ListView1_DblClick.